The language controller works through global language variables (`langChanged`, `langCode`) and passes menu choices around as bare "cz"/"en" strings. Language state should instead belong to the running session and be handed to the windows that need it. Menu choices should be typed languages, not strings, so an unknown code cannot slip through.

Today `LanguageController` writes `langChanged` and `langCode` directly. These come from `ui/language/language_state.h` and are effectively globals. `Choose` takes a `QString` code, and the two menu items pass string literals. `Apply` compares `langCode` against "cz", and `SaveAtClosing` relies on `WriteLanguageFile` reading the global itself. Any code can change that state, and a mistyped literal would compile without complaint.

I will have the controller take a `LanguageState&` that the session owns, and store it as `state_`. `Choose` will take a `texts::Language` and store `CodeOf(language)` back into the state. `Apply` will map the code with `TextLanguage` and pass the language to `ApplyLanguage`. The header needs `texts/language.h` and a forward declaration of `LanguageState`, whose header moves to `ui/common`.

The session constructs the controller, so its call site must pass `language_`. That is why the controller member gets renamed to `languageController_`.

A test should pin down three things. Choosing Czech sets `langChanged` and stores the Czech code. The check mark lands on the chosen item even when it was already checked. The file is written only when `langChanged` is set.